Room sounds play at a fixed level (52 of the mixer's 128) with no way to change it. Players should be able to set the room-sound level as a percentage, where 0 is silence. The default should still sit under the speech, and the setting should stay correct now that the whole mix runs through a limiter with headroom.

Today the MixerSoundPlayer constructor calls Mix_Volume with a hard-coded Volume of 52 out of 128 when the audio is open, and nothing can change it afterwards. The mix now changes shape: every sound enters at AudioOutput::Headroom, which is half its level, and a post-mix limiter brings the sum back up. So a raw 128 no longer means "its own level". AudioOutput::FullVolume is the mixer value that does. I want a percentage that is relative to that value, so the scale stays right even if the headroom is changed later.

I'll add setVolume(int percent). It clamps the input to 0..100, scales it to FullVolume, rounds with lround, and only touches the mixer when audio_.open() is true. The constructor then calls it with DefaultPercent = 40, which replaces the old constant. Callers that used Volume need checking. A test should confirm that 0 gives silence, 100 gives FullVolume, values outside 0..100 are clamped, and 40 maps to about 26.